Multi-controlled gates whose single-qubit matrix is a multiple of the identity, or a full turn such as RX(2π), RY(4π) or RZ(2π), come out wrong after linear-depth decomposition and unrolling. A controlled −I, for example, can turn into a different operation entirely. The cause is that the k-th root of the target matrix is inaccurate when its eigenvalues coincide. The roots need to be exact and unitary for these degenerate matrices, for one to five controls, both plain and daggered. Each root must also be the square of the next finer root. Generic matrices must keep their principal root.

`root_matrix` builds the k-th root of a 2×2 unitary by diagonalising it with `Eigen::ComplexEigenSolver`. It takes the principal logarithm of each eigenvalue, divides by k, exponentiates, and, probably, reassembles the result as v·diag(mu)·v⁻¹ before wrapping it as a controlled gate on the given target and control. For generic unitaries with well-separated eigenvalues this gives the principal root and is fine.

The trouble comes with degenerate matrices: ±I, e^{iφ}I, and full turns like RX(2π) = −I, where the two eigenvalues coincide up to rounding. There the general eigensolver can return eigenvectors that are far from orthonormal, even nearly parallel. Once that skewed basis is used to reassemble the root, the result is no longer unitary and its k-th power no longer reproduces U. The staircase constructions rely on a chain of 2^e roots, so one bad root corrupts the whole decomposition.

The fix I prefer is to use the complex Schur decomposition instead. For a normal matrix, and every unitary is normal, the Schur form T is diagonal and the factor U is unitary. The eigenvalues can then be read from the diagonal of `matrixT()`, and the basis from `matrixU()` is orthonormal by construction, however close the eigenvalues are. I could special-case scalar matrices, or orthonormalise the eigenvectors by hand. But a threshold for "near-scalar" is fragile, and manual Gram–Schmidt only patches a symptom. Schur handles both the generic and the degenerate case on one code path. The logarithm and exponent step stays as it is. I should check whether the reassembly uses v⁻¹. With a unitary v that is just the adjoint in exact arithmetic, so keeping the inverse is harmless, though the adjoint would be cleaner.

Edge cases to keep in mind: −I has both eigenvalues on the branch cut of arg. Rounding may place them on opposite sides, so the computed root might not be scalar. That is still acceptable as long as it is unitary, its k-th power is −I, and halving the index squares it. That last property is what I should pin down, not scalar-ness. For e^{0.7i}I, which is away from the cut, the root should come out as exactly e^{0.7i/k}I. The diagonal and random unitaries still have distinct eigenvalues, so their principal root is unique and can be compared against an eigendecomposition computed independently in the test.

A unit test on `root_matrix` should cover I, −I, a scalar phase, RX, RY and RZ at 2π and 4π, a diagonal, and a couple of random unitaries, for k in 1, 2, 4, 8 and 16, since five controls need up to 2^4. For each it should check that the control qubit is 0, that the root is unitary to 1e-12, that r^k equals U, and that root(2k)² equals root(k). For the matrices with distinct eigenvalues it should also check the principal root. A separate check should confirm that the root of the scalar phase is exactly the scalar root. The new test needs includes for `<Eigen/Eigenvalues>`, `<complex>` and `<string>`.

Beyond this unit, the gate-unrolling tests should exercise full turns and U4 or U1 scalar phases, plain and daggered, with one to five controls. They should go through the linear-depth decomposer directly, through circuit unrolling and through graph unrolling, and compare against the source gate's matrix. That way the fix is verified end to end and not only at the root.